The history dialog for a request or a record lists corrections, archived bulletins and, where the database keeps them, critical-value notifications. It does not show where a set of results came from when an analyser sent it. On a database that receives results from analysers, the dialog should also list the messages the record's or request's sets came from: when each arrived, from which analyser, by which protocol, the message ID and the record ID. Selecting one should show that message's full text. A lab then has a place to check a questioned value against what the instrument actually sent.

Today HistoryDialog builds three lists: corrections, bulletins, and notifications. The notifications list and its label start hidden and appear only on a database that records who was told of critical values. `load` fills each list either for the single record (`recordOnly`) or for the whole request. At the end it selects the first row of every list and sizes every column except the last. I want a fourth section of the same kind, backed by the received-messages store through a `ReceivedMessages` reader. It needs `available()`, `errorText()`, `forRecord` and `forRequest`, plus a `displayText` helper for the raw content.

I'll follow the notifications pattern rather than invent another one. The section is a list made with `makeList`, named "listReceivedMessages", and a label with a mnemonic as its buddy. Below them sits a read-only, unwrapped, fixed-font QPlainTextEdit named "textReceivedMessage", because HL7-style segments are unreadable when wrapped or set proportionally. All three widgets start hidden. The text is kept on each row under a new `MessageTextRole`, added after the existing roles. Switching the current item then copies the text into the viewer without another query, and the viewer is cleared when there is no current item.

The visibility rule matters. An error from the reader, whether at construction or from the query, must fail `load` and set `m_error`, as the other sources do. A database without the tables is not an error, because `available()` is simply false. Beyond that, I show the section only when messages actually exist. A record typed in by hand on a receiving database would otherwise show an empty list and an empty text box that just take up space. The notifications list keeps its own rule; this one is deliberately stricter. Because `load` may run more than once, I set visibility explicitly every time instead of only showing.

Each row holds these columns. The arrival time is parsed from the stored "yyyy-MM-dd HH:mm:ss" text and reformatted with `kTimeFormat`. I do not convert it through `localTimeText`, because the stored value is probably already local time, unlike the UTC times elsewhere in the dialog; this still needs a look against the receiver. Next comes the analyser, shown as "Name (id)", or the bare machine ID when the analyser has no name. Then the protocol, the message's control ID, and the result ID. Adding `m_received` to the final loop gives it the same first-row selection and column sizing. That selection also fills the text viewer through the signal.

Elsewhere, the header needs the new members, a forward declaration for QPlainTextEdit, and a comment listing the new child widget names. The layout gets the label, the list and the text, each list and the text taking stretch 1. The includes need QFontDatabase and QPlainTextEdit.

The test should insert an analyser and two received messages tied to two different sets, the record's and another one. It should check that only the record's message appears, as "10/05/2026 08:00:00|Hemo (1)|HL7|M<id>|<id>". The viewer should show the content with carriage-return segment separators turned into newlines and the trailing separator gone, which is what I expect `displayText` to do. That pins down record scoping, date formatting, the analyser label and the automatic selection in one case.